Date formats in spreadsheet cells come out with English month and day names and AM/PM, for example March, Tue and PM. A Chinese desktop spreadsheet shows these in Chinese (三月, 3月, 星期二, 二, 下午). Foreign names should appear only when the format names a locale of another language, such as [$-409]. The system long date and long time codes [$-F800] and [$-F400] should also render the way a Chinese desktop shows them. Without this, the printed labels do not match what users see in their spreadsheet.

Today parseBracket reads a [$-xxx] locale only to choose numerals through numeralsOfLocaleCode. Nothing records which language the locale names, so the formatter cannot decide between English and Chinese names. I plan to add a flag on the section for English names, defaulting to false so that no locale means Chinese. It is set only when the hex locale parses and its low ten bits, the language, are neither 0 nor 4. Language 4 is Chinese. Language 0 covers the system codes F800 and F400, which must not turn on English. The date rendering side then reads the flag for mmm/mmmm/mmmmm, ddd/dddd and AM/PM. The flag has to sit on the Section struct, and the header comment should say the new default.

For [$-F800] and [$-F400], I don't try to interpret the rest of the code, because those ids mean "the system's long date/time" whatever follows. compileSection matches them case-insensitively and recompiles a fixed zh-CN code in their place: yyyy"年"m"月"d"日", an ideographic space and dddd for F800, and hh:mm:ss for F400. The recursion ends because neither replacement contains the bracket. Tests should check each of these:
- [$-409]mmmm gives English.
- Plain mmmm gives 三月.
- [$-804] stays Chinese.
- [$-F800] gives the long date with 星期.
- [$-F400] gives hh:mm:ss.
- An unparsable locale leaves the names Chinese.